The TIFF page values hold photometric and compression codes as raw integers. Every reader has to cast them, wrap enum members in IENum, or compare them against bare numbers such as 2. The wanted outcome is that these fields compare directly against their enum members, so the checks read clearly and a wrong code is caught at compile time.

Today the store of the JPEG colour space in StoreJpegColorSpace switches on static_cast<TTIFFPhotometricCode>(v.photometric). That cast exists only because the field is an integer. Elsewhere the reader context compares values_.compression against IENum(TTIFFCompressionCode::lzw), and the JPEG block decoder tests photometric == 2 directly. I am retyping the photometric and compression fields of TTIFFImageValues as the enum types themselves rather than adding more helpers. Then the switch takes v.photometric as is, the cases keep naming TTIFFPhotometricCode members, and comparisons drop their IENum wrapping. The magic 2 becomes TTIFFPhotometricCode::rgb.

Whatever parses the tags into these fields probably needs a look: raw codes must convert on entry, and unknown values still have to pass through. The code tables' written and code members appear to become enum-typed as well. So the code tests need IENum to compare against plain integers, and they should go on pinning that each code maps to its member and back.